When a frame holds a loop with no rows, the dumper writes its `loop_` header where the loop falls in the tag order. If a plain item or another tag follows, parsing the text back treats that tag as one more column of the empty loop's header. The data then comes back changed. Empty loops should be written so that the output parses back to the same tags and loops. Loops that have rows, and the layout of their values, should stay as they are now. The loop-writing code in the dumper has also grown hard to follow, and a tidier structure is wanted.

`Dumper::loop` currently writes every loop at the point where `frame` reaches it. It works out how many rows there are from the first column's list. It then fills a column arena for each column, tracks the widest one-line value, counts multiline values and keeps a `regular` flag, and finally calls `begin_loop`, `loop_rows` and `end_loop` on the writer. With zero rows, only the header comes out: `loop_` and its tag names. In CIF nothing ends that header except a value, another `loop_`, a save frame or a block. So any tag written after it in the same frame is read as part of the header.

The fix I want is to defer empty loops rather than reorder the whole frame. `loop` already knows `rows` before it does any work. If rows are zero and we are not yet at the end of the frame, it can clear `plan.written` and return. Then `frame`, after its item pass, sets a member flag, `empty_loops_now_`, and walks `loops_`, calling `loop` on every plan still unwritten. Anything that follows those loops is another loop, a save frame or a block, all of which close a header. One alternative is to sort loops when the plan is built, but that would move loops that have rows as well. The other is to write some placeholder row, but that would change the data.

Some edge cases need care. A plan whose `tags` is empty returns early and writes nothing. If its `written` flag stays false, calling it again at the frame's end just returns true again. The tags of a deferred loop are only marked in `done_` once the loop is actually written. I still need to check how `done_` and `owner_` are used between the deferral and the frame's end, so that those tags are not also emitted as plain items. If `loop` fails at the end of the frame, `frame` returns false with the flag still set. That is probably harmless, since the dump stops there, but resetting the flag on every path would be cleaner. Deferred loops come out in their `loops_` order.

At the same time I am moving the scratch state out of `loop` into a `LoopLayout`. That covers the arena vector (still the caller's kept arenas, or the dumper's own), the column widths, the column pointers, the multiline count, the `regular` flag and the `scratch_` string. `loop` then only begins the layout, fills each column and hands over the widest plain width. The `general` lambda shrinks to `layout_.add(c, cell)`, which means the layout object now does the `append_value`, `put_cell` and `is_short_cell` bookkeeping and the width tracking for one-line values. Closing a column, including the `kCopySlack` reservation that pass 2 relies on, becomes `end_column`. The loop is written with `layout_.write(writer_, names, rows)`. `kMaxTagPad` no longer belongs in this file.

The fast plain path stays as it is: the local write pointer, `reserve(kShortRoom)` and the commit before and after `general`. The only difference is that the arena reference now comes from `layout_.column(c)`, and I must make sure that call clears the arena the way the old `arena.clear()` did. The "longer than 2 GiB" error stays tied to the failure of `add`.

Tests should check that a frame with an empty loop followed by a plain item round-trips through `parse_raw` with the same items and a zero-row loop. They should also cover several empty loops in one frame, an empty loop as the last thing before a save frame, and a frame with only an empty loop. Finally, existing loop output with rows, including multiline values, irregular cells and wide columns, should stay byte for byte the same.